The H264SampleFilter header still uses the old ENGINE_MUX_ include guard and m-prefixed member names. The neighbouring sample filters are moving to ENGINE_SAMPLES_ guards and trailing-underscore members. Bring this header and its users into line so the samples code reads consistently, with no change in behaviour.

H264SampleFilter declares three protected byte vectors: the SPS, the PPS and the cached AVC decoder configuration record. GetStreamInfo builds that record from the SPS and PPS the first time it has enough data, and derived filters such as LengthToStartCodeH264SampleFilter write into the SPS and PPS directly. The guard macro still carries the MUX prefix, while the ADTS and EAC3 filter headers alongside it now use SAMPLES. I am renaming the guard and the members to sps_, pps_ and avcC_ to match them. I am not adding accessors, because the derived filters already rely on protected access and this should stay a pure rename.

Because the members are protected, every subclass that touches them has to change at the same time. That covers the copies into the SPS and PPS in LengthToStartCodeH264SampleFilter, and probably other subclasses too. A grep for mSps, mPps and mAvcC is worth doing. I also need to check that nothing else tests the old guard macro. There is no runtime change, so a clean build plus the existing tests on record building and on parameter-set prefixing is enough.